The local exchange log has three problems. First, it writes dates as 05/03/2024, but its lines should read 05.03.2024. Second, when the program ends while logging is on, the file should simply be closed. It should not get the "logging switched off" line, and the stored on-state should survive for the next start.

Third, the program needs a way to put a one-off notice in the log, such as a missing suspension table. If logging is off, the notice should wait and be written once logging comes on. It should not be repeated when logging is toggled again.

Today every timestamped line in the local log has a slash-separated date. That covers the ">>>" request lines, the "<<<" answer lines and the "!!!" line written when the logging flag is cleared. The existing tests pin that form: LocalTextAndRemotePacketsOfASession and AGoodModbusReadLogsItsSevenBytes both spell out "05/03/2024". The wanted form has dots, so the formatter in ZukLocalLog and ExchangeLogText probably changes in one place. Both tests will then expect "05.03.2024" in every line. The remote packets are compared separately and should not be affected.

The second need is about the program's end. Clicking the checkbox off writes the "Снят флажок записи в журнал !!!" line and stores the off state. Quitting is different: the user never switched logging off, so the file should end with the last exchange. ZukLocalLog::StoredState() should still report true, so the next start resumes logging. I'll give ZukLocalLog a Close() that shuts the file without going through cbLocalLogClick(false). The test switches logging on, writes one simulated exchange, closes, and checks three things: IsOpen() is false, the stored state is true, and the file holds exactly ExchangeLogText(r) in cp1251. That last check rules out both a trailing switched-off line and any extra blank line.

The third need is a notice: a single "!!!" line that the form can write when something is wrong at startup. The form's tests now create a LAVALIER.DBF unless told not to, so a missing suspension table is probably the first user. The catch is that at startup logging may still be off. I can see two options. One is to drop the notice when logging is off. The other is to keep it pending and flush it when logging comes on. Dropping it loses the one message the log exists to record, so I'll keep it pending. It must be written only once, though. Otherwise every off/on toggle would repeat a stale warning. Once logging is on, a later notice goes straight to the file with the current time.

The notice text may contain a line break, since the caller may pass the same string it shows in a message box. In the log, a notice has to stay on one "!!!--" line followed by the blank line, so the newline becomes a space.

The notice test pins this sequence. While logging is off, a notice leaves no file at all. Switching on at 14:07:09.045 writes "Нет таблицы подвесок" with that time. After a second, switching off appends the usual closing text, built by LocalLogClosingText(clock.now()) so the test does not repeat its wording. Switching on again must not repeat the first notice. The notice "Вторая" then lands with 14:07:10.045. Close() must add nothing after it.

This also checks that reopening after a switch-off appends to the same day's file instead of truncating it. That behaviour needs a look in the current open logic, because LocalLogSwitchesAndStoresItsState expects an empty file in some path. I should confirm which mode it uses before relying on append. Other callers, such as the form at shutdown, will need to call Close() instead of clearing the flag. That wiring still needs checking.